Button hover and press fades feel heavier than they should. Every animation frame repaints the button, and each repaint does its full drawing work again, even though the fade keeps coming back to the same few levels. It re-blends every byte of the face from scratch and lays out the caption text twice, once for the shadow and once for the text. The goal is to make these repaints cheaper so fades stay smooth on larger buttons and high-DPI screens. The pixels produced, including rounding, eliding and mnemonics, must stay exactly the same as today.

Today `BlendBitmap` walks the clipped rectangle and, for every byte, computes `RoundEven(keep * t[i] + take * o[i])`. That costs a `std::nearbyint` call per byte. `DrawShadowText` calls `DrawTextFlags` twice, or once per pass, and each call rebuilds the Qt alignment flags from the `DT_*` bits. When `DT_END_ELLIPSIS` is set on a single line, each call also builds a `QFontMetrics` and runs `elidedText` again. During a fade all of this repeats every frame with identical inputs.

The comment in `BlendBitmap` rejects lookup tables because a table built per call costs more than it saves on button-sized areas. That holds only if the table is thrown away. Each result depends only on the two bytes and on `keep`/`take`, which I expect come straight from `percent`; I still need to confirm that where they are computed. So I can keep one 65536-entry table per percent from 0 to 100, build it lazily with the same arithmetic, and reuse it across calls. After the first frames of a fade, blending becomes a pure lookup. If every level were ever used, the memory would reach 101 × 64 KB, which I accept. A `percent` outside 0..100 simply keeps the current direct path, so it is never clamped to a table that would give different results.

Building a table still takes 65536 roundings, so I want a round that avoids the library call. The classic trick adds and then subtracts 1.5 × 2^52. For non-negative values well below 2^51, this rounds in the current rounding mode, which is the same mode `nearbyint` uses. Results therefore match `RoundEven`, halves to even included. The inputs here are at most about 255 times `keep + take`, far inside that range. The trick fails if the compiler folds `(v + m) - m`, so I need to check that the build does not use fast-math style flags. It would also be wrong with x87 extended precision, which SSE2 builds avoid. The function-local static array is lazily filled and not synchronized. Painting is probably confined to the GUI thread, but any off-thread callers of `BlendBitmap` still need a look.

For text, I will pull the flag mapping and eliding out of `DrawTextFlags` into a helper that takes a `QFont` rather than the painter. `DrawShadowText` can then prepare the line once and issue both `drawText` calls from that result. `DrawTextFlags` keeps its behaviour by calling the same helper. In `DrawShadowText`, `setFont` must still run before the new early return on empty text, so the painter's font state is unchanged for callers.

Text still gets rasterised every frame, though. So the button's `paintEvent` should render the shadowed caption once onto a transparent, device-pixel-ratio-aware layer. It redraws that layer only when the text, font key, rect, widget size, ratio, flags, any of the four colours involved, the shadow setting or the enabled state change. Otherwise it just draws the cached image over the face. An empty caption should skip the layer entirely.

Tests should compare every table entry against `RoundEven` over all byte pairs for several percents, especially ones whose products land on exact halves, and check that out-of-range percents still blend correctly. `DrawShadowText` output should match two `DrawTextFlags` calls pixel for pixel, both with eliding and with mnemonics on and off. A button whose caption, colour or enabled state changes mid-fade must show the new caption on the next paint.